The pose filter handles long silences badly in two ways. After about half a second without measurements, the orientation is too uncertain to use a single speaker–microphone distance, yet the filter either keeps taking such distances or has to be turned off and started over, which loses the velocities it has learned. It should instead refuse the distance, say that it needs a solved pose, and carry on from that pose. Prediction also goes wrong. A receiver held still drifts on noise velocity, and during silence the filter keeps extrapolating without limit. Both make the rendered picture wander.

Today the filter has two ways to deal with a gap. A short gap coasts on the velocities and then recovers, which the gap test checks. A long silence turns the filter off until it is started again, which the off test checks. Between those there is a range where the filter is still running but its orientation covariance has grown too large for a distance update. A single distance from one speaker to one microphone constrains the position only along one line. With a badly known orientation, the update can pull the state somewhere wrong while looking consistent. I want the distance path to detect that case and turn the measurement away.

The outcome I want is a new return value from the distance call, VR_FILTER_NEEDS_POSE. The call should set the unstarted flag, and vr_pose_filter_wants_pose should report 1 so the caller knows to feed the record's solved pose. The filter must not go to VR_FILTER_OFF, because then the velocity would be thrown away. That is the reason for not just lowering the off timeout. Once a solved pose arrives, it should re-anchor position and orientation, keep vel as it was, and clear the request. Distances should then be taken again. The threshold has to follow from the default process noise, which is why the test initialises with nullptr settings. With those defaults a distance at the start must still be taken, a normal 50 Hz run must never ask for a pose, and 0.6 s of silence at 10 cm/s must cross the line. I still need to check that 0.6 s lands before the off timeout under the defaults, or the test would hit the off path instead.

For prediction, a still receiver carries small noisy velocity and angular-rate estimates, and extrapolating them 40 ms ahead makes the view shimmer. I'll scale the velocity and omega used for extrapolation by a ramp. Below ramp_low_cm_s and ramp_low_rad_s they count as zero. Above ramp_high_cm_s they count in full, and between the two they blend smoothly so there is no visible step. The other choice is to zero the velocity inside the filter state, but that would damage the estimate itself. The ramp should only touch what is shown. Prediction should also extrapolate no further than max_horizon_s past last_taken_s, so that silence freezes the picture instead of sliding it away.

The edge cases are the two ends of the ramp and the horizon boundary itself. At exactly the horizon and at any time past it, the predicted position must be identical. That means clamping the prediction time, not decaying the velocity. Below the ramp the result must match exactly, not just approximately, so a zero factor has to give exact zero motion. The orientation prediction needs the same treatment, including when the output quaternion pointer is null.

Other things to change are the settings struct and its defaults for the new ramp and horizon values, tracking last_taken_s on each accepted measurement, and the pose-feeding path so it treats the unstarted state as a re-anchor. Callers that branch on the return value of the distance call probably need to handle the new value.

The tests should pin down several things. First, the start accepts a distance, a steady run leaves no pose request, and 0.6 s of silence returns NEEDS_POSE while the filter stays on. After the solved pose, vel[0] should stay near 10, starts should read 1, and the next record should be taken in full. Second, for the still receiver I set vel and omega by hand to half the low thresholds and expect identical outputs now and 40 ms ahead. At twice the high threshold the position should advance by 0.04 times the velocity, to within 1e-9. Finally, output at the horizon and one second later should be equal.